A file-readability check on a host path says yes to anything that opens and is not a folder. That includes pipes, sockets and device nodes, and opening a device can have side effects. Only regular files should count as opening for reading. This should hold for root and for an ordinary user alike.

Today HostFileOpensForReading opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and accepts anything that is not a directory. O_NONBLOCK only keeps the open from hanging on a pipe with no writer. A FIFO or a character device still passes, and just opening a device node can act on it. Root also skips permission checks, so root gets yes for a wider set of entries. The fix is to ask about the file type before opening: if stat fails or the entry is not a regular file, return false.

I still keep the non-blocking open and the fstat afterwards. The path can be swapped for a pipe between the stat and the open. So the check after opening also changes from "not a directory" to S_ISREG. Links are followed here on purpose, since stat reads the target. The test should cover each entry kind that might open, run once as the current user and once as an ordinary user. Only regular files should open, and permission bits should stop only the ordinary user.